When a second instance hands a file list to a running editor, the editor's answer must arrive within the same short budget the sender has for connecting and writing. An editor that takes a while to add a long list on a slow or busy machine gets treated as gone. The answer, which comes only after the message is handled, deserves its own generous wait.

Today SendMessageTo uses one clock and one `left()` budget, derived from timeoutMs, for connecting, writing and then reading the four-byte answer. The answer only comes once the listener has handled the message, so a slow handler uses up whatever remains of a budget meant for reaching the socket. waitForReadyRead then fails and we return Failed, even though the editor did take the list. I am not simply raising timeoutMs for callers, because that would also make it slower to notice an editor that never accepts. Instead, once the message is written, I restart the clock and read the answer against a separate kAnswerTimeoutMs, clamped to at least 1 ms. An editor that exits meanwhile closes the connection, so the long wait only applies to a live editor.

The header comments for SendMessageTo and SendToRunningEditor need to describe the two budgets. The test should run a listener on its own thread whose handler sleeps longer than the reach timeout, then check that the result is Delivered and that the handler received the list.